Asking the history for a long span of runs, such as a year for an export, first builds a list of every matching run in memory. The database layer may also keep its own copy of the rows it has already passed. For long spans this uses far more memory than the work needs. The history store should be able to hand matching runs to the caller one at a time, with the same range, valve and limit filters as today. That way an answer can be written without the full list ever existing. Existing callers that want a list should keep working unchanged.

Today `RunStore::Runs` picks `db_->range` or `db_->rangeValve`, binds the valve if one is given, and runs the query with the time bounds and `Limit(limit)`. It then calls `Records`, which loops over `q.next()` and pushes a fresh `RunRecord` from `ReadRecord` into a vector for each row. Nothing there sets the query forward-only, so Qt is free to keep the rows it has passed. A year of runs therefore exists twice, once inside the query and once in the vector, before the caller writes a single line.

I want a visiting form of the same query: the caller passes a function that is called once per run, and the store returns how many runs it visited. A separate iterator type would leak the prepared query's lifetime to the caller, and paging with limit and offset would change the SQL. A callback keeps the query inside the store. `Runs` becomes a thin wrapper that collects the visited records, so the bind-and-run code exists only once. I call `setForwardOnly(true)` before the query runs, because it has no effect after exec. With one `RunRecord` reused for every row, no new record is built per run, though each string field is still replaced by a fresh string from `toStdString` on every row.

Reusing the record has a trap. `ReadRecord` currently sets `endMs` only when the column is not NULL. That is harmless with a fresh record, but with a reused one a still-open run would inherit the end time of the run before it. So `ReadRecord` fills a caller's record and assigns `endMs` in both cases, and `Records` fills `rows.emplace_back()` directly. The visitor gets a const reference that is overwritten on the next row, so it must copy anything it keeps. It also must not call back into the store while visiting, since the prepared query is shared. A missing database or a failed query both return 0, the same as an empty range.

The header needs `<functional>`, and the history page's answer code probably has to switch to the visiting call, which still needs a look. Tests should pin down several things: an open run following a closed one comes back with no end; the visit count equals the size of the list `Runs` returns; the limit and the valve filter are honoured; and a store without a database returns 0.